When a retrieval of a wrapped logger memory is cut short in the older part of the ring, the records that came fall into two parts with weeks of nothing between them. The chart still draws one line straight across that stretch, in every pane, as if readings existed there. Reopening the saved .Dat file shows the same false line. The chart should break at the stretch in the full view, when zoomed or scrolled, and in the reopened file. The subtitle should say where the older part ends. Export and table should list only records that came. A whole ring must draw no gap.

Today the decoder's Finish sets the subtitle with LogRangeSubtitle from the first point's time to the last. That says nothing about records the read passed over. The PointLoader feeding the chart walks the points and, through addChartPoints, closes a thinning block whenever, outside a box countdown, i_ reaches a multiple of ThinStep or the last point. It emits one or two plotted points per block and nothing else. Two neighbouring samples from different parts are therefore just consecutive points, and the chart joins them. The log carries no idea that it has parts, so the chart, the table and a saved file cannot know either.

The cause is therefore in the decoder. In the record loop, the read address can move on between records: records that did not come, or whose time cannot be told. When it does, and points already exist, I note the running point count as a break. I skip a count that repeats the last break, so one jump is not recorded twice. Finish then builds the subtitle with LogPartsSubtitle from the points, the count and those breaks, and LogPartBreaks reads them back. I put the parts in the subtitle rather than a new field on the log. The subtitle is already written to and read from the .Dat file, so the break survives a save and reopen with no change to the file format. It also tells the user in words where the older part ends, as ", gap after <date> (incomplete: ...".

The PointLoader takes the breaks once in its constructor. A partEnds check advances a cursor per walk and answers true only at a break index that is not the series' last point. At a part end I force the block to close even off the thinning step, so no thinned point mixes samples from both sides. Then I append a gap point with NoValue at the same time, and clear TotalStarted so no volume total runs across the stretch. The box-countdown path has to fall through to that gap point too, not return early as it does now. The row model for the table should also stop an interval total at a break. Its own test pins the first row after a 90-day stretch to its own 1800.000, not the whole interval. The subset checks for cut logs should assert that LogPartBreaks of a cut log matches where points were passed over, and that a whole log has none.

Edge cases: a jump before any point is ignored because of the before > 0 guard. A break at the last point draws no trailing gap. Zooming and scrolling rebuild the chart through the same loader, so they must keep the gap at every thinning level.

The tests here pin the user's view. For a ring cut after 200 blocks at 38400, the logger's record numbers jump exactly once, and the stretch is over 30 days. In each of the three subsets there is exactly one gap point. It has a point at or before the last reading on one side and at or after the first on the other. No plotted point lies inside the stretch, and no segment joins the two sides. This must hold in the full view, zoomed twice, after one scroll step, and after WriteDatFile and LoadLog of the file.

The export must have one row per record that came, in order, dated by DateCellText. The table, opened with the cursor at the stretch, must show successive records across it. A separate test retrieves a whole ring at 115200. It expects no prompt and no NoValue point in any subset, a point count equal to the records that came, and no "gap" in the subtitle.